View-models and services subscribe to router messages by hand. Each keeps a stored handler and a matching destructor that has to remove it. This is repetitive, and forgetting the removal leaves a closure holding a dead `this` in the router. Subscriptions should unregister themselves automatically when their owner is destroyed.

Today `TvmUserList`, when built with `APreferencesHook`, wraps a lambda with `MakeProc` and stores it in `FPreferencesHandler`. It registers that with `MsgRouter->On(RouterKey(enPreferencesChanged), …)`, and its destructor calls `RemoveHandler` if both the handler and the router exist. The same pattern repeats across `Tvm`, `TvmHasOption`, the preferences dialog, the chart views, `Ti18n` and others. The lambdas capture `this` everywhere except `TvApplicationFont`, so each of those classes must remember the teardown. I'm moving every site onto an owned `FSubscriptions` member whose `On(key, lambda)` registers and whose destruction unregisters. That lets this destructor become `= default`. Keying by the enum directly also removes the `RouterKey` wrapping at these call sites.

The early return when `APreferencesHook` is false still skips subscribing. The subscription type's own destruction probably has to tolerate `MsgRouter` already being gone, which the old `MsgRouter` null check covered; that needs a look. A test should confirm that `FOnPreferencesChanged` fires on `enPreferencesChanged` and that notifying after the object is destroyed invokes nothing.